Reading an attribute record's type and length header is buried inside the attribute walk. The discovery reply and the other replies use the same header layout, so code outside the walk needs one shared, reusable way to read it in module byte order.

Today walk_attributes reads each record header inline. The type comes from get16 at the current offset, and the length from get32 two bytes further on, cast to std::int32_t. Nothing else can reuse that without copying the two reads and the +2 offset. I want a small header struct beside P_common_response, with a FromBytes(payload, offset, little) that does exactly those reads. The walk then builds its Attribute from that header, so there is one definition of the layout. I also add a P_common_attr alias, because the layout is common to the discovery reply and the other replies, and the name matches P_common_response. I keep the length signed, as the walk uses it now, so the step computation is unchanged.

The header comment promises that bytes past the payload read as zero. That relies on get16 and get32 doing so, which probably holds and still needs a look. A test should check type and length for both byte orders at a nonzero offset. It should also check a header that runs past the payload end. Finally, walk_attributes should give the same Attribute list as before on existing payloads.